The image view smooth-scales the whole result image on every paint. That includes repaints that only change the progress message, uncover part of the window, or hand the same picture over again. For photo-sized results each of these repaints costs a full rescale and makes the UI sluggish while a render reports progress. The view should scale a picture once for each image and displayed size, and reuse that until one of them changes. What is painted must stay exactly the same smooth scaling as today, and that must hold for translucent images too.

Today `ImageView::paintEvent` works out the display rectangle and draws the frame lines. It then calls `m_image.scaled(int(dw), int(dh), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and draws the resulting image. Nothing is remembered between paints. So `setMessage` during a render, a plain `repaint()` and an exposure all pay for a full smooth scale of the result. The cost of that depends only on the image and the target size, and neither has changed.

I plan to keep the scaled picture as a `QPixmap` member, together with the `cacheKey()` of the image it came from. The cached pixmap stays valid while the image's cache key and the requested size both match. This fits the cases I care about. A new image or a detach changes the cache key. A resize changes the size. Handing the same `QImage` over again keeps the key, so it should cost nothing. When there is no image, the paint path clears the cache so that a stale pixmap does not linger. When the size is empty, it stores a null pixmap. A pixmap also draws faster than an image on repeated paints.

While I'm in here, the scale itself can get cheaper. For an ARGB32 image, Qt's smooth scaling first makes a premultiplied copy of the whole image. Nearly all results are opaque, and opaque bytes read as RGB32 give the same picture without that copy. So I wrap the bits as RGB32 and scale them. At the same time, I check with a word-wise scan that every alpha byte is 255. That check runs through `std::async` with `launch::async | deferred`, so it still runs at `get()` if no thread can be started. If the image turns out not to be opaque, I throw the RGB32 result away and scale the real image. The borrowed view never outlives the scale, because scaling to a different size makes a new image. I skip this path when the size is unchanged, since then the scaled image could share the borrowed bytes.

The edge cases for this cover several things. There are fully translucent images. There are images with only one non-opaque pixel, at the corner and with alpha 254, which is the case a sloppy opacity check would miss. There are RGB32 inputs, which take the normal path, and odd sizes that exercise the tail of the scan loop. There are also images shown at their own size.

The test header needs `scaledPixmap()` as a read-only accessor. One test should pin down the painting result. For each of these cases, the grabbed display rectangle should match a reference that draws `image.scaled(shown.size(), SmoothTransformation)` over the background. A second test should pin down the caching behaviour through `scaledPixmap().cacheKey()`. The key should stay the same across a no-op, a message, a repaint and the same image given again. It should change on a resize, where the pixmap becomes 300x200 for a 900x600 image in a 300x300 view. It should also change for a new image. The pixmap should become null when the image is removed.

Something else is probably related. Because the view keeps sharing the result image, the renderer's next write would detach and copy it. The filter code is likely to need to render into a spare buffer rather than into the one on show. Those tests belong with that code.